Horizontal rules get no real geometry in layout today. They should take up their thickness plus some space above and below, and sit at their requested width (fixed or percent) and alignment, so that they paint in the right place and tables size around them.

THorzLine overrides only CollectSelectedText. Layout therefore falls through to TSectionBase::Layout, which puts the item at y, gives it no text length and returns whatever Height already holds. Nothing reads VSize, Width, WidthPercent or Align. Table sizing, through the new MeasureWidths path, also learns nothing from a rule. I am giving the rule its own Layout that returns VSize plus kRuleSpace above and below. It resolves the line's extent into LineLeft and LineWidth so painting need not redo the sums.

I need to check what Width = 0 means for a percent width; it probably means full width. For MeasureWidths, a fixed pixel width should count as both minimum and maximum, while a percent width should add little. A fixed width wider than the available space also raises maxWidth. Text positions must stay exactly as AssignTextPositions gives them. Tests should pin down the height, LineLeft for each Align value, percent and fixed widths, and unchanged positions.